The button page's panels (the picture panel's list and picture cards, and the key-combination and click-function panels) each place their controls by hand. Every card keeps its own scale and relays out on resize, and fonts are refitted per label. The result is geometry and type that can drift from the rest of the window as the layout scale changes. The cards should be placed by the same design-rectangle scheme as the window, which keeps sizing and fonts consistent and easier to maintain.

Right now ButtonPanelCard keeps its own scale_. It exposes a truncating S() helper and a virtual Layout() that subclasses override, and it calls Layout() from resizeEvent and from SetScale. That SetScale call happens only when the scale is positive and actually changes. Labels get their fonts through RefontLabel, which takes the font from UiFont(qMax(1, S(pixels))) and also sets the bright or dim palette. So every subclass repeats coordinate arithmetic and has to remember to refont whenever the scale moves.

I'll give the card a DesignLayout of its own, built from a design size passed to the constructor. The size matters because controls anchored to the far side keep their distances relative to it. On that layout I set a font rule of a one-pixel minimum with truncation, which keeps what the old qMax(1, ...) and the truncating S() did. SetScale now just forwards to the layout and calls update(), since the painted frame follows the scale too. It no longer checks the scale itself, so I'm relying on DesignLayout to reject a non-positive or unchanged scale; that still needs a look. NewLabel loses its pixel argument and only sets the palette, because a label's font now comes from its design rectangle. RefontLabel, resizeEvent and Layout() go away, and Design() gives subclasses access to the layout.

Every subclass has to follow. ClickFunctionPanel and the key-combination panel must declare their rectangles and font sizes, pass their design sizes, and drop their Layout() overrides, and ButtonPicturePanel, which holds two cards rather than being one, must pass its cards' design sizes and declare their rectangles. A test should check that the controls land at their scaled rectangles at more than one scale, that fonts never fall below one pixel, and that far-anchored controls such as close, OK and reset stay the right distance from the card's edges when it is resized.